Saving the registration data shows a progress bar and waits, and the event loop keeps running during those waits. Any key press, click or menu choice the user makes meanwhile still takes effect in the editor. That can change or interrupt the save while it runs. While the save is in progress, the rest of the program should take no other command.

SaveRegistrationData drives Main's progress bar through a callback and waits along the way. Those waits let events run, so the editor that started the save stays live underneath it. That editor is probably the active modal dialog. Other commands now run under a CommandGuard, which holds off the main window's commands and ignores input to the dialog it is given. DlgFntRD::CmdReadClick and DlgFConv's base-file read and conversion already pass `this`. Here the call is a free function with no widget of its own, so I pass QApplication::activeModalWidget() and declare the guard on the first line, before anything yields to the event loop.

I still need to check how CommandGuard handles a null widget, because the save may be reached when no modal dialog is up. It should then still guard the main window alone. A test should run the save from its editor with keys queued. The user's key presses should change nothing, and the menus should come back as they were once the save ends.